In the coordinate dialog for placing a point, some typed coordinates produce no usable value. One case is a number beyond what the expressions can compute, such as 10^300. Another is a function applied outside its domain, such as the logarithm of 0. These should be refused with a clear "out of bounds" message under the usual "hmm ..." caption, and no point should be placed, so that the user knows why nothing happened.

The coordinate dialog (template XYINPUT, opened by command 789) reads its x and y from items 211 and 212 and places a point when Mark succeeds. An expression that evaluates to no value, because it overflows or falls outside a function's domain, probably isn't reported as out of bounds today. It may be refused with no message, or with some other message, or it may even let a point through. The rule I'm holding to is that every refusal says why. So any coordinate whose evaluation gives nothing should end in the same out-of-bounds refusal as a coordinate that is too large, rather than a special case per function.

The test should drive the dialog directly with 10^300 and [LN](0) as x, each with 0 as y. It should require that Mark returns false for both and that exactly two messages, both "out of bounds", are shown. It should check that the first shown message carries the caption "hmm ...", that no point was placed (last_point stays -1), and that the responder saw nothing unexpected. I script two OK answers so each message is acknowledged. I still need to look at how the evaluator signals overflow and domain errors, so the check catches both.